The macro phase gets slow on sources with many #addto [Macros] blocks, including blocks that macros write themselves. For every block the whole source is changed and split into sections again. The cost grows with the size of the source times the number of blocks, not with the lines each block has and produces.

The phase should take each block once, keep the generated lines aside, and only at the end leave the source as if every step had been applied. Section headers, duplicate-section errors, comment and blank handling, and the ranges shown at verbose level 4 must stay exactly as they are now.

Today this file holds the section helpers in an anonymous namespace inside NVelqor. That logic covers the [Zarvo] header and #addto [Zarvo] block-header tests, the "header-like" test, the blank-line test, the scan for the first [Zarvo] header, the per-line header lookup ufnKopfSektion, and the re-split vfnNeuAufteilen, which clears mpBereiche and calls ifnParseSektionen again. ifnParseSektionen builds its name-to-index map inline. It also writes user error 94, "wurde mehrfach definiert", directly when a main header repeats. ifnSerie turns comment and blank lines into empty entries when it collects a macro block.

The new block walker for the macro phase, CMakroBloecke in the header, has to apply the same rules. It must recognise a [Zarvo] header, an #addto [Zarvo] block, and a generated header that doubles a section. But it lives apart from these helpers, and an anonymous namespace makes them unreachable from anywhere else. I could copy the helpers into the walker. That would leave two definitions of what counts as a header, and they would drift apart. So I am moving them into a named namespace, NInternalsSektionen, and declaring them in the header. The walker and tests can then call the one definition.

I am also splitting out three pieces that were written inline. The first is mpfnSektionsNummern. It fills the map walking from the last index down, so where a name occurs twice in vcSektionen the lowest index wins, exactly as before. The second is stfnMakroEintrag, the comment/blank-to-empty rule, which ifnSerie now uses in one expression instead of its if/else. The third is vfnDoppelteSektion, which raises error 94 with the same text from a section index. The header says vmfAnhaengen reports error 94 for a doubled generated header, and it should word that exactly like the parser does.

Inside the new namespace, the header helpers refer to NInternals::eSekZarvo for the [Zarvo] index. They reach bfnAb and ufnNachBlanks, which stay in the anonymous namespace, through using-declarations of NVelqor::bfnAb and NVelqor::ufnNachBlanks. That works within this translation unit. After the block I reopen NVelqor with using-declarations for bfnKopfAehnlich, bfnLeerOderBlanks, bfnZarvoBlockKopf, ufnZarvoKopf and vfnNeuAufteilen, so existing callers such as bfnWirktAufSektionen need no edits. SKopf stays private. vfnNeuAufteilen calls NVelqor::ifnParseSektionen qualified. That needs a prior declaration, probably the one in the header, and I should check it is visible there.

Edge cases must keep their exact semantics. ufnKopfSektion accepts "[Name]" only at column zero as a main header. An "#addto" copy needs at least one blank before "[", and leading blanks are allowed. A missing "]" or an unknown name yields mpNummer.size(). bfnZarvoBlockKopf rejects anything but blanks after the header, while bfnZarvoKopf allows trailing text. I am moving the bodies verbatim apart from the [Zarvo] index and the qualified ifnParseSektionen call, otherwise only touching formatting and comments.

Beyond this file, the walker itself still needs implementing. The macro phase then has to use it instead of re-splitting per block. Per the other header, the macro output copies are now numbered as the n-th #addto [Macros] block of the run, and that documentation has already been updated.

Tests should pin the helper rules directly: "#addto[Zarvo]" with no blank is not a copy, and " [Zarvo] x" is a Zarvo header but "#addto [Zarvo] x" is not a block header. They should check that stfnMakroEintrag empties comment and blank lines and keeps the rest, that the map gives first indices, and that duplicate main headers still report error 94 with the unchanged message.